Some levels, difficulty settings or bonuses can leave the downward pull at zero or even upward. Bricks then lift off the floor and drift away for good. A brick that ends up far outside the field, whether placed there by a level file or flung out by the physics, keeps speeding up until the collision code overflows and the whole process aborts. Such a brick also blocks the level from ever being cleared.

Separately, stepping a field with thousands of bricks is much slower than the collision search alone should make it.

Wanted: bricks stay pressed to the floor, a lost brick is counted off quietly without awarding anything, and step cost stays steady.

Right now apply_gravity passes -(2*gravity*gravity_factor)-1 straight to dWorldSetGravity. A product of level gravity and factor at -0.5 or below makes that zero or positive, and nothing stops it. I want to fix this in this one function, not in every caller that feeds gravity or gravity_factor. I compute the pull as a positive magnitude and raise it to a floor of least_pull (1, the same as a level without gravity). I write the test as !(pull>least_pull) so that a NaN also falls back to the floor.

Gravity alone does not cover bricks that a level places out of bounds, or that a collision throws out. I add a box check, in_play_box. It spans box_margin past the sides, the far wall and the open end, box_below under the floor and box_above over it. The comparisons are written so that a NaN position counts as outside. mark_lost_bricks then sets every live brick outside the box dead. I mark them rather than delete them on the spot, so they leave through the normal removal path. No score, bonus or debris should come of it, but the brick should still count off so the level can finish; I still need to check that remove_brick does exactly that for a dead brick that was never hit. tick runs the mark once before collision, sweeping right away so the space never sees such a brick, and once after the step.

For the speed, a large share of each step goes to memory being handed back and faulted in again. The collision search's scratch tables get one bit per geom pair, 2 MB for 4096 bricks. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD when ODE starts keeps those blocks in the heap for reuse. The per-step std::list of collisions also moves to member vectors that persist from step to step, which needs Collision defined in the header.

A test should pin down that no brick is ever outside the box after a tick; the fuzzer can abort whenever one is.